When accept fails with an error code the server does not recognise, the accept thread quits even though nobody stopped the server. The window still says the server is running, but no new connection is ever taken again until a restart. Only a Stop should end accepting. Any other failure should be retried after a short pause, and a single failed connection should be skipped at once. Each platform should interpret only its own error codes. Start should also release whatever it has opened the same way on every failure path, and its error box should still give the code of the call that failed.

Today `StepAfterAcceptFailure` takes a raw int and switches over one mixed table. Some entries are Winsock numbers written as literals (10054, 10053, 10024, 10055), and the rest are errno names, on the grounds that the two ranges do not overlap. Anything outside the table, including a closed listener (EBADF, EINVAL, WSAENOTSOCK, WSAEINTR), returns `AcceptStep::End`. `AcceptLoop` then breaks on End as well as on `stopRequested`. The flaw is that an unknown code, such as a network subsystem or provider failure on Windows or something like EIO on POSIX, kills the thread while `running` stays true. The server then looks alive and is deaf.

The loop already breaks on `stopRequested`, and the comment says a Stop closes the listener under the accept however the system reports it. So End was never needed to notice a Stop. I am dropping End altogether. Every failure that is not a lost peer becomes `PauseThenNext`. `AcceptPauseMs` keeps a truly dead listener from spinning, and it is short enough that a Stop is not delayed much. I also want the code interpretation moved into the platform layer as `platform::ClassifyAcceptError`, returning PeerGone, Shortage or Other. Each platform then names its own codes with real constants instead of magic numbers. The server side maps only PeerGone to Next and everything else to a pause. Shortage and Other behave the same here, but keeping them apart in the platform enum costs nothing and documents the cause. I considered adding more codes to the existing switch, but that would just wait for the next unnamed code to kill the loop again.

Start repeats the same cleanup four times and handles it slightly differently each time. The catch block calls `CloseListener`, while the bind and listen paths call `CloseSocket`. I am folding this into one local `fail` lambda. It closes `listenSocket` if it is valid, resets it, calls `StopSockets` only if `StartSockets` succeeded, shows the box and returns false. The ordering matters. Each message, with its `SystemErrorText(platform::LastSocketError())`, is built as the argument before `fail` runs. The error code is therefore read before any close or cleanup call can overwrite it, which is what the old code did by saving `code` first. The EnsureFolder failure path runs before sockets start, so `socketsStarted` keeps it from calling `StopSockets`.

The `webRootPath` member goes away and becomes a local. The run's paths already live in `servingPaths`, so the status text has to read `servingPaths->webRootPath` when running. That holds because `servingPaths` is set before `running` is stored. If thread creation throws after `make_shared` succeeded, `servingPaths` stays set while `running` is false. That is harmless, because the status text only dereferences it when running.

A few more pieces follow from this. `ConnectionRecord` is built without the server reference, so its definition and `RunConnection` need to match; that still needs a look. The `<cerrno>` include is no longer needed here once the codes are classified in the platform layer. The header comment on `AcceptStep` should say that only a Stop ends the loop.

The test should go per platform. On Windows, WSAECONNRESET and WSAECONNABORTED should give Next. WSAEMFILE, WSAENOBUFS, WSAENETDOWN, WSAEPROVIDERFAILEDINIT, WSAENOTSOCK, WSAEINTR, 0 and an arbitrary 7 should all pause. On POSIX, the connection-level errno values should give Next. Shortages, plus EIO, EFAULT, EBADF, EINVAL, ENOTSOCK, 0 and an out-of-range value, should pause. The test should pin down that no code, however unknown, ends the loop.